The fuzz target's leak check and input setup are wrapped for a narrower line width than the rest of the project now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these lines formatted the way the formatter emits them, with behaviour unchanged.

In `check_leaks`, the leak message passed to `fprintf` has its string literal on the same line as `stderr`, with a continuation aligned under it. In `test_one`, the `PyBytes_FromStringAndSize` call breaks its second argument onto an aligned continuation line. Neighbouring code, such as `OutBuffer::finish` and the `PyErr_Format` in `write_rest_raw`, is being rewrapped the same way. So the project probably moved to a longer column limit, and these lines are left over from the old one. I would rather take the formatter's output as it is than hand-tune the wrapping. Hand edits would just be undone on the next run.

Nothing changes semantically. The `die("leak")` path stays the same, and so does the order of operations in `test_one`, since `arg` is still checked against `nullptr` right after it is created. The message text must stay byte-for-byte identical, including the space at the end of the first literal piece. The fuzz target only needs to build. The check that matters is that the formatter leaves the file untouched afterwards.